Some type names in the project do not follow its naming rule that types start with a T prefix. Examples are the test fixture MainWindowFixture, the private D-Bus helper PrivateSessionBus, the URL catcher used in tests, the fuzzer's input reader, the screen-scan view interface, and the nested Status enums of the outcome structs. Rename them so every type follows the convention consistently. The goal is readability and a codebase that matches its own style guide. Behaviour must not change.

In this screenshot portal test, ScreenshotPortalTest inherits from MainWindowFixture, keeps a PrivateSessionBus member, calls MainWindowFixture::MakeForm to set environment.portalBusAddress, and compares and builds rows from TScreenshotOutcome::Status. These are the names that break the T-prefix rule. I am renaming the fixture to TMainWindowFixture, the bus helper to TPrivateSessionBus, and the nested enum to TStatus. The definitions live in shared headers, so every user has to move at the same time. That includes ActionRowTest and ReadOptionsTest, TScreenScanner's switch over the outcome, the portal outcome builders, and the fuzzer. While I am in there I am also renaming ScreenScanView, UrlCatcher, FuzzInput and the static QStringList missing, which becomes kMissing. A typedef or alias keeping the old names alive is possible, but it would leave two spellings around and undercut the point of the cleanup, so I am doing a straight rename.

Enum values such as Taken, Cancelled, Failed and NoPortal keep their names, so casts like int(S::Cancelled) in the data rows are unchanged. Nothing at runtime changes; the only risk is a missed reference, and the compiler will catch that. I still need to search for Q_DECLARE_METATYPE or string-based uses of these type names, such as signal signatures, because those would not fail to compile. The existing tests and fuzz checks need no new cases. They should build and pass exactly as before, which pins down that the rename is behaviour-neutral.